A folder menu gives each file its own icon handle and its own item bitmap. A folder with 300 text files therefore holds at least 300 GDI objects for as long as the menu exists, and the tests currently require exactly that. This wastes GDI resources, and a large tree can push the process toward its GDI object limit. Files whose icon depends only on their type, such as plain text files and folders, should share one icon per type and one item bitmap per distinct icon. Files that carry their own icon, such as programs and shortcuts, should still get their own.

Today CFolderMenu::AttachEntryIcon reads an icon for every entry. For non-shortcuts it first tries m_iconCache, keyed on the path and FileStamp, so that a rebuild can reuse the icon of an unchanged file. CPopUpMenu::SetItemIcon then calls CreateItemBitmap for each item and pushes the result into a vector. The cost is therefore one icon plus one bitmap per entry, which is what the test's "at least 300 while built" expectation records.

My plan is to give CFolderMenu a type-icon store that lives across builds. It returns a shared icon for entries whose picture depends only on extension or folder-ness. Such an entry keeps that handle in m_hTypeIcon and skips the per-file read entirely. Entries with their own icons, like executables and shortcuts, still use m_hIcon and, shortcuts aside, the stamp cache. An Icon() accessor picks whichever handle is set, and InsertLevelItems and the tests use it instead of touching m_hIcon. On the menu side, m_bitmaps becomes a map from HICON to HBITMAP, so items that show the same icon share one bitmap. When CreateItemBitmap fails, the empty map slot has to be erased. The destructor deletes the map's values. This only works if the icon outlives the menu. That holds for the store because it is kept across builds, but whoever passes icons to the menu probably needs a look to confirm it. I would rather share at this level than make m_iconCache content-aware, because that cache is keyed per path and stamp, and rewriting it would blur the rebuild semantics.

The tests need two changes. The leak test should now expect a small bound, no more than 12 objects while the menu is built, and still no more than 2 objects left after destruction. The rebuild test has to switch to .exe files, because .txt files would now get the shared type icon and the test could no longer tell a moved icon from a re-read one. It should still check that an unchanged file keeps its handle, that a changed file gets a new one, and that the stale handle is destroyed.